When only one of the two event streams drops and the client reconnects, it still replaces both. The stream that never ended keeps reading beside its replacement, so the host has two streams of that kind open and writes every frame to both. That doubles the traffic and leaves the older one reading on for no reason. A reconnect should replace only the stream that actually ended and keep the live one. Requests made while no host was held still need to be read again once the host is held again.

Today, a reconnect in `startConnection(true)` nulls both `m_mux` and `m_host`. Both stay in their chains, reading on as older streams, and `openStreams` then cancels whatever handle it holds and opens a fresh stream of each kind. Suppose the host stream dies but the mux is perfectly healthy. The client still opens a second mux. The host then has two mux streams of ours, and each frame arrives twice, once on the old stream and once on the new. The rpcId check deduplicates the frames, but the doubling is pure waste. The class comment even states the weaker promise of at most one older stream per kind. I want the rule to be that the host never sees two streams of a kind from us.

The approach is to keep any stream that is still live across a reconnect. `EventStream` gets an `isLive()` check: opened, not ended, and no end pending. `hasOpened()` alone is not enough, because a stream whose socket is already gone would be kept and then end moments later. On a reconnect, only handles that are no longer live are cleared. `openStreams` opens a stream only where the handle is null or not live. I considered keeping the unconditional cancel in `openStreams` and only skipping the nulling, but that would just cancel the good stream a step later.

Because `openStreams` no longer cancels anything, the fresh-start branch (not reconnecting) has to clear the handles itself after `cancelStreams()`. Otherwise a cancelled stream that has not yet deleted itself could be mistaken for one worth keeping. `cancelStream` has no callers left and can go.

Failure paths need care. If `describe` ends in a refused address or in no description at all, the attempt gives up. A kept stream must not outlive that attempt. If it did, its later end would start a reconnect nobody asked for, and it would hand on frames from a host we no longer hold. So both failure exits cancel all streams and clear both handles. I'll put that in one helper (`dropKeptStreams`) so the two exits can't drift apart.

Keeping the mux has a cost. On a reattach, the code currently relies on the reopened mux emitting `streamReopened`, which makes readers resync. A kept mux never reopens, yet anything asked of the host while the gate was pending was refused. I'll check whether a kept, opened mux exists before `setPhase(ready)`, since that call can re-enter. After `reattached()`, I'll emit `streamReopened(true)` myself. Each of those emits can run handlers that disconnect or start another attempt. So before the extra emit I'll check again that the object is alive, that we should still stay connected, that the attempt number still matches, and that `holdsHost()` holds.

Tests should pin down several things. After a host-only drop there must be one mux at the host, not two. A clean mux close with a bulk and a question written just before it must still deliver both once. A failed `describe` must leave no kept stream running. And a kept mux on a reattach must still trigger the session-log resync. That resync now runs more often, so it should keep what was shown while the page loads, and a failed read should leave the resync due. The session-model test should say so. The property scenario's invariant becomes "never two of a kind". Its hung-stream choice must no longer make a kept kind hang, since that stream is never opened anew.